A QUIC session with no traffic dies once the idle timeout passes, on both the client and the server. A client that keeps a connection open between calls therefore loses it after a quiet stretch and has to reconnect. I want a transport configuration setting, `keep_alive` on `TransportConfig`, with zero as the default and meaning off. When it is set, a connection that stays quiet that long sends a PING so neither side times out. When the PINGs stop arriving, the idle timeout should still end the peer. Separately, an idle connection should not keep a full packet-sized buffer allocated.

Today `QuicConnection::connect` and `QuicConnection::accept` create the ngtcp2 connection with transport parameters but never ask it to keep itself alive. A session where no stream carries data sends nothing after the handshake. The idle timeout then ends both sides, as the existing IdleTimeoutEndsBothSides test expects within roughly 31s of quiet. Nothing can currently stop that other than sending real traffic.

ngtcp2 already has a keep-alive timer in `ngtcp2_conn_set_keep_alive_timeout`, so I'll use it rather than build a timer of my own into `send`. Its PINGs go through the existing send path and timers like any other packet. I'll add a small `set_keep_alive()` on `Impl` that arms the timer only when `cfg.keep_alive` is greater than zero, converting with `to_dur`. It gets called right after both `ngtcp2_conn_client_new` and `ngtcp2_conn_server_new`, and before the first `recv` on the accept side. Zero leaves the behaviour exactly as it is now. The config comment should say to keep the value well below `idle_timeout`; at or above it, the PING would probably come too late to help.

While I'm here: each `Impl` holds a `std::array<uint8_t, kMaxQuicPacket> scratch` that is only used inside `QuicConnection::send` to build packets before copying them out. A server holding many quiet, kept-alive connections pays that per connection for nothing. I'll make it a `thread_local` inside `send` instead. `CopySink` copies each packet out before the next one is written, so sharing the buffer on one thread is fine. The comments on `CopySink` need rewording to match. `SlotSink` doesn't use it, but I should check that nothing else on `Impl` still refers to `scratch`.

The test should cover both values. With keep-alive zero, the quiet session ends on both sides by "idle timeout" within 31s. With 20s set only on the client, a run of 300s ends neither side. By then at least 260s should have passed, both sides should still be connected, there should be no Lost events on the server, and the server should see no new peer streams, which shows that PINGs alone held the session. After that I'll blackhole the link. The server must then end by idle timeout within 31s, which proves the keep-alive doesn't hide a peer that has really gone.